Starting the window is slower than it should be because the background picture and the opening banner are fully decoded before anything can appear. Setting a background loads the whole image on the spot, and painting a picture for the first time does the same, so with large JPEGs the window sits waiting. The window should come up without waiting on these decodes. Behaviour must not change otherwise: an unreadable background is still refused and the previous one kept, and the pictures still look the same once shown.

Right now `setPicture` calls `QPixmap::load` on the file and stores the result in `m_background` before returning. `paintPicture` works out the file's identity from its last write time and size, and on a miss in `m_pictureCache` it also calls `QPixmap::load` synchronously before scaling. Both decodes run on the GUI thread at start-up, one after the other. Yet at start-up the banner covers the whole surface. `paintEvent` already skips filling and drawing the background when an opaque picture covers the repainted rectangle, so the background's pixels aren't even needed at first.

My plan is to split "can this file be read" from "decode its pixels". `setPicture` has to keep returning false for a bad file, so I'll ask a `QImageReader` whether it `canRead`. That only looks at the header. The full decode then runs on a `std::async` thread into a `QImage`, because a `QPixmap` shouldn't be built off the GUI thread. The result is held in a `std::future` member. A private `background()` accessor turns the finished image into the pixmap the first time a repaint actually needs it. In `paintEvent` I'll only call it when the area is not covered and use `m_background` directly otherwise, so a covered repaint never blocks on the future. Clearing the background with an empty path must also drop the pending future. The identity check in `paintPicture` is needed again for preloading, so I'll move it into a small helper.

For the banner, a `preload(file)` entry point starts the same kind of decode and records the file's identity at that moment. When `paintPicture` misses its cache, it uses the preloaded image if the path, write time and byte count all match. Otherwise it falls back to the synchronous load, so a file rewritten in between is never painted stale. After any miss, unless the synchronous load fails, I reset the preloaded slot either way, so a stale decode doesn't linger. The caller is probably whatever first shows the banner at the first resize. I still need to look at where that is and add the `preload` call there.

There are edge cases. `canRead` can succeed on a file whose body is corrupt. Then the future yields a null image and a null pixmap, and `paintEvent` just fills with the window colour as it would with no background. For the preloaded case, `paintPicture` must check `isNull` after either path and return false. Also, a future from `std::async` blocks in its destructor. So replacing `m_backgroundDecoding` or `m_preloaded` while a decode is running waits for that decode to finish. That matches what happens today, so it's acceptable.

I'm not adding a decode-finished signal that would trigger a repaint. Plain `update()` calls are enough, because a repaint that needs the pixels simply waits on `get()`. That wait is no worse than the current behaviour, and it usually doesn't happen because the banner covers everything. An `m_backgroundDecoding.valid()` check keeps the `get()` to a single call.

The tests should confirm that the red background shows after `setPicture`, that a preloaded green banner painted over the whole surface shows green, and that `cls` brings the red background back. They should also confirm that a background which cannot be read is refused and the earlier one stays. I'll use solid-colour JPEGs and compare colours with a tolerance to allow for JPEG artefacts.